The service can hang for good at start when the plugin directory holds something that is not a regular file. A FIFO named like a module is handed to the system's loader, which blocks while opening it. A dangling symlink or a symlink loop is refused with the message that it "may be changed by other users", which is wrong and misleading. Anything that does not resolve to a regular file should be refused. The log should say plainly what is wrong with each one, and the remaining modules should still load. Module id 0 should also get test coverage showing it is accepted like any other.

Today `ServiceCore::loadModules` takes each discovered name and checks `isTrustedPath`, then hands the path to `openModuleLibrary`, which passes it verbatim to the system's loader. `isTrustedPath` calls `stat` and returns false when that fails. That is why a dangling link or a link loop ends up logged as "may be changed by other users; not loaded", a reason that has nothing to do with what is wrong. A FIFO gets through the trust check whenever its owner and mode qualify, for example one the service's user created with mode 0644. The loader then opens it and waits for a writer that never comes, so the start never completes.

I want one helper that says why a path cannot be a module, in the words the load pass logs. It returns "cannot be read (reason)" when `stat` fails, with the reason taken from `strerror(errno)`, and "is not a regular file" when `S_ISREG` is false. It returns an empty string otherwise. I use `stat` and not `lstat` on purpose. A symlink to a proper module must keep working, and the trust check already judges the target of a link, so following links here matches it. `loadModules` runs this check before `isTrustedPath`, so that a link to nothing is named as such instead of being mistaken for a permissions problem. The message is "plugin %s %s; not loaded" at error level, and the loop continues with the next name.

`openModuleLibrary` also refuses a path that has a problem, returning false without logging. It is a public entry point with a `quiet` mode, and I would rather no caller be able to hand it a FIFO. The load pass has already logged the reason by then, so logging again would only duplicate it. The header comments for both functions need to say this. The file that implements them needs `<cerrno>`.

There are a few edge cases. A loop yields ELOOP, and the wording depends on the C library's `strerror` text. The test expects "Too many levels of symbolic links" and "No such file or directory", which is probably the usual glibc wording. A race where the file changes between `stat` and open is not closed by this. It only avoids the common case.

The test builds a plugin directory holding a FIFO, a dangling link and a self-referencing link, next to a real module `a.so`. It starts the service, which must not hang, and waits for `a.so` to record OPEN. Then it asserts that each of the three exact messages appears exactly once in syslog at error priority. The test file needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `symlink`. Separately, I add a test showing that a module reporting id 0x00000000 gets OPEN, CLOSE and UNLOAD exactly once each, and that syslog never mentions it. That pins down that zero is not treated as a reserved or invalid id.